When loupe fails partway through, it can leave OUT and its PNG preview out of step: it writes the bank and then the preview as separate files, so a late failure may replace one and not the other. The bank and its preview should behave as one result, so a failure keeps the old pair intact. loupe should also accept `--` before the bank paths.

Right now the bank library does its own file input. ReadBankFile opens the path with fopen, seeks to the end to find the length, reserves that much, then reads in 64 KiB slices so a wrong reported size cannot overrun the buffer. It reports kReadFailed with strerror(errno) and finally hands the bytes to ParseBank. As I rework loupe so the bank and preview are both written completely before either replaces its old file, I want the bank code to deal only with bytes: ParseBank for input and WriteBank onto a stream for output. Reading files and handling failures then sit with the tools that know how to report them. So I delete ReadBankFile and the <cerrno> include it alone needed. Whether <cstring> is still used by anything else in the file needs a look. I don't keep a thin wrapper, because a second read path in the library is exactly the kind of duplication I'm trying to remove.

Every caller of ReadBankFile, probably loupe and maybe tests or other tools, has to move to its new reading path. The header declaration has to go too. Parse behaviour stays covered by tests that feed bytes to ParseBank. A loupe test should pin down three things: a failure after the bank is ready leaves both old files unchanged, a success replaces both, and a path after `--` that starts with `-` is read as a bank.